The asset tool's pack commands need to refuse a pack path that is not a regular file. Today `pack list` or `pack extract` given /dev/zero reads an endless run of empty entries and never ends. Given a folder, they also misbehave. They should fail at once with exit status 1 and a one-line message naming the path. `pack list` also prints entry names raw, so a name holding a tab, newline or escape byte breaks its NAME<TAB>SIZE lines. Such bytes should appear escaped.

The look-up in eGetResPacker walks entries until a read fails. A device like /dev/zero reports no usable size and always reads zeros, so it yields empty entries forever. I'll make it stop once fewer than 8 bytes remain before the reported size, and treat a negative remainder as a failure. RunExtract opens the pack with fopen and goes straight to the look-up. I'll fstat the handle there and fail with "not a regular file" when it is not S_ISREG. That check has to come first, because the bound inside the look-up only fails the device case with a bare eFAILED. RunList needs the same up-front refusal, which I still need to confirm it gets. The font builder's read should go through the shared regular-file reader too. For names, I'll pass them through platform::Printable before printing.

The tests should cover both /dev/zero and the test folder, for both list and extract. Each should give status 1 and a single diagnostic line that contains the path. I'll create a pack whose entry name is "t\tn\ne" followed by ESC. Listing it must give exactly `t\x09n\x0ae\x1b`, a tab, `1` and a newline. That pins the escape format to lowercase two-digit hex and shows the size separator stays a real tab.